The main window keeps the receive ring, the per-frame texts and the trace state as many loose members: RxRing, RxHead, RxTail, RxFrame, RxLen, RxErrorCount, FrameHex, TraceChange, TraceAllFile and more. It is hard to see which of them belong together. The receive path has to gather references to them by hand before it can use the shared frame cutter. The window should hold each of these concerns as one grouped member. It should behave exactly as before, and the tests and benchmarks should keep working against it.

Today Tzr8f declares the receive state as separate fields. The receive code builds a ring::State out of references to RxRing, RxHead, RxTail, RxFrame and RxLen through a local helper, rxState. The per-frame dispatch texts and the trace file, file name and line count also sit loose on the window. I am folding the ring fields into a receiver object the window owns, Rx, which can hand out its own state. The dispatch texts become a Parsed member, and the trace state becomes a Traces member. The frame cutter keeps taking a State of references, so the tests, the fuzzers and the window still share one cutter. I am giving it a home for that state and not changing how it works.

Every piece of code outside the window that reaches these fields has to follow the new names. That includes the receive-line tests in this file, which read the head, the tail and the error count. The Window tests set the frame and its length directly and check the trace-due flag. The benchmarks check that the error count stays zero. The changes in this file are pure renames. The unread computation stays (head - tail) & 0x1F, and the expectations stay the same: the tail goes from 30 to 5 when a frame wraps, and one dropped non-zero byte counts once. If those tests pass unchanged apart from the names, the regrouping has not changed behaviour.